Several test fixtures each create and delete their own scratch folder under the system temp directory. Some name it with a random number and some with the test name, and cleanup differs between them. Tests should share one reliable way to get a fresh, uniquely named folder that is always removed afterwards, so the fixtures stay small and consistent.

Right now the RealWindows fixture builds a "tivax-appdata-" path from std::random_device, creates it in SetUp, and removes it in TearDown with an ignored error_code. Other fixtures repeat this pattern with small variations. The guard tests use a random suffix too. The lanes and pages fixtures name the folder after the current test, so they must call remove_all first to clear leftovers, and they throw if removal fails. I want one shared helper, a TempFolder in the test support code, that owns the folder's lifetime: it creates the folder when constructed and removes it when destroyed.

Each fixture then holds a TempFolder member and keeps its old name, such as roaming or folder, as a const reference to temp.path(). That way the test bodies need no edits. The member order matters. The reference has to be declared after temp, and anything derived from it, like the config or pages paths, has to come after both. Otherwise they would read an object that is not yet constructed. In the guard fixture, TearDown still terminates the helper processes, and that runs before the fixture's members are destroyed, so the folder is probably removed only after those processes stop and release their files. The helper should create a distinct folder for every fixture instance and tolerate errors during cleanup. A quick check is that the path exists during a test and is gone afterwards.